In the translator's language lists, pressing Shift+Tab from the list lands on the column header before it reaches the next control. The header is an extra, useless stop for keyboard and screen-reader users, because the label beside the list already names it. Shift+Tab should move straight off the list, and the list should still be announced by its label.

Today tarselTranslatorLanguageList builds a wxDataViewListCtrl with a single inert text column titled with heading. It switches off clickable headers through gtk_tree_view_set_headers_clickable, on the assumption that a plain header takes no focus. That holds for Tab, but GTK still makes the header row a stop of its own when moving backwards with Shift+Tab. tieLabel already sets up the accessible label relation on the tree view itself, so the screen reader gets the list's name from the label. The visible header only repeats it.

The cleaner fix is to drop the header entirely with wxDV_NO_HEADER in the style flags. Once no header is shown, the gtk_tree_view_set_headers_clickable call does nothing, so I remove it. I move the explanation into the comment above tieLabel, because the label is what makes leaving out the header acceptable. The column keeps its autosize width and left alignment, and the minimum size stays as it is. A test, probably manual with Orca, should check that Shift+Tab from the list goes directly to the previous control and that the label is still announced when the list takes focus, in both single and multiple selection modes.